The POP client still parses retrieved mail itself and holds the last message, so the network layer depends on the message model and parser. Retrieval should instead hand lines to a destination the caller owns, with parsing left to the message layer. The message-action tests must follow: retrieve into a caller-owned message, use the shared log-recording fixture, and include the base64 encoder from its new place.

The test file builds a message and retrieves it with RetrieveMessage(1), then reads the result from pop->Message(), which the client owns. PopClient now hands lines to a MessageLineSink and no longer keeps a MailMessage, so that accessor is gone. In the forwarding test I create a MailMessage, wrap it in a MessageParser, and call RetrieveMessage(1, parser). The checks that follow, such as AttachmentCount() being 2, should still hold, because the same parser fills the message. This is the same pattern the benchmark's PopClientRun uses, which keeps callers consistent. It also pins down that a caller-owned parser fed by the client produces the same split of plain text and encoded parts as before.

The local CapturingLog class, built on LogTarget, copies a fixture that other tests now share. The end-to-end tests moved their RecordingSink into fixtures/recording_sink.h. So I turn CapturingLog into an alias of RecordingSink and leave its uses alone. Both expose a lines vector. I still need to check that everything that attaches CapturingLog expects the sink interface RecordingSink implements rather than LogTarget. The base64 encoder include moves from net/ to message/, following the encoder into the message layer.